Today the per-form backup file writes its columns in table order, and the only adjustment possible is to push some named fields to the end. For several form types (G, INT, 1098, W-2G, 5498 and others), the window lists fields in a different order. The backup header should follow each type's window order, so that the file reads the way the form does.

At the moment `BackupColumns` walks the table's fields and skips calculated ones and the auto-increment counter. It splits the rest into two lists: the main columns, and those named in `last`, which go after all the others. That only lets me move columns to the very end. The window order needs more than that. INT puts Apartment, City and State right after Street. 1098 and W-2G put the recipient and the marks first. G puts Box9 and the state fields after UpdateUser. So I am replacing `last` with a list of places. Each place names an anchor column (empty means the front) and the fields to set right after it, in order. The places are applied one after another, so a later place can anchor on a column an earlier place moved.

A place that names a field the table lacks, or an anchor missing from the columns, should throw an `EQyError` rather than quietly dropping the column. A second overload builds the columns from a form descriptor. It uses that type's places and keeps the descriptor's last columns at the end. Callers that pass `last` today still need checking. Tests should pin each type's full header line, column by column.